A journalled save can still be lost or left half-applied after a power failure. The save journal is cleared as soon as the last step runs, but nothing makes sure the tables, memo files and indexes that the save wrote have actually reached the disk first. A freshly created journal's name may also never reach the directory on disk. After a crash, the journal can then be gone while the data is incomplete, and recovery has nothing to finish from. The journal should only disappear once everything the save wrote is durable, and a new journal must survive a crash.

Right now the `SaveJournal` constructor opens the journal with `O_CREAT` in one call and never syncs the directory, so a journal created just before a crash may not exist afterwards. At the end of `saveJournalled`, `journal.clear()` runs straight after `runSteps`. Whatever the steps wrote to the tables and indexes may still be in the page cache at that point. If clearing the journal reaches the disk before those writes do, the next start sees no pending save, and nothing repairs the data. The fix is to flush every file the plan may touch before clearing. I want a `complete` method that takes that list, syncs each file, and then calls `clear`. Probably `planFiles` in the plan code builds the list: tables, memo files and named indexes, once each.

I sync by path, opening a fresh read-only descriptor and calling `fdatasync`. The kernel flushes the file itself, not the descriptor, so this works without reaching into the descriptors that the dbf areas hold. `fdatasync` is enough because it also flushes the size change from appends. A file in the list may not exist, such as a memo file that is never created, so ENOENT is skipped rather than treated as an error. On any other failure I keep errno across the `close` so the message reports the real cause. For the journal itself, I first try to open it without `O_CREAT`. Only on ENOENT do I create it and fsync the directory. That way the directory sync happens only when the name is new, not on every save. If another process creates the file between the two opens, the second open still succeeds, and the cost is just one extra directory sync.

Durability alone does not cover the case where the LANGKAH notes are lost while table writes survive. The plan therefore records what each step expects to find (`expectSeen`, version 4 of the journal text), so recovery can work from the plan alone. The Write step in recovery also needs its index keys repaired. Tests should pin down three things: `complete` with a missing file in the list still clears the journal, a fresh directory gets a journal on construction, and `planFiles` lists no file twice.